A shaped word that holds a grapheme cluster far longer than the run length, such as one letter carrying thousands or millions of combining marks, is currently laid out and drawn whole as one run. The display system can then spend over a second on every paint, and the marks past the first few dozen stand far outside the line anyway. Such a cluster should show only its first run-length characters. A drag across the whole word must still select all of its text.

Today AddShapedRuns cuts a shaped word's text between grapheme clusters into pieces of at most kRunLength characters, unless a single cluster is longer. In that case the piece runs to the cluster's end. If the pieces total at most kMaxShapedWidth, the text is even kept as one run drawn whole. So a letter with a million marks reaches the toolkit intact at every paint, which is very slow. Marks beyond the first few dozen draw far above the line in any case, so dropping them costs nothing visible.

My plan is to cut a long cluster after its first kRunLength characters. Its remainder becomes a zero-width hidden run, marked by a kHiddenRun sentinel (INT64_MIN) in the run's right edge, and painting skips it. I will not just truncate the text, because the characters must still belong to the word so selection can reach them. Once any cluster is split, the word can no longer be one whole run, even when its total width is under kMaxShapedWidth. The header comment describing runs needs updating to match. The selection code must pass over a hidden run when finding covered clusters, and the paint code must not draw one. Both still need a look.

A test should pin down two things. A thousand marks on one letter must still look as the toolkit draws the word whole. A drag from before the word to past its width must select from 0 to the full text length.